The elapsed-time clock can hold any numbers, for instance when it is read from a file written by another tool. Adding seconds to a clock whose seconds or minutes are near the largest 32-bit value overflows, so the carried result is wrong. Carrying should give the correct hours, minutes and seconds for such values. When the hours cannot grow further, they should stay at the largest value kept rather than wrap.

Today `AddElapsedSeconds` adds straight into the `int32_t` field `seconds_`. It then carries into `minutes_` with `/ 60` and `% 60`, and does the same from minutes into `hours_`. Each of those additions is done in 32 bits. If `seconds_` is already near the maximum, the first addition overflows. Large minutes plus carried seconds can overflow too, and so can hours plus carried minutes. Signed overflow is undefined behaviour, so the clock ends up holding garbage. Guarding each addition with its own overflow check would work, but it would be clumsy. I would rather load all three fields into `int64_t`, run the same division carry there, and write the results back. In 64 bits, the sum of two 32-bit values and the carried quotients cannot overflow. When writing back, I clamp each value to the `int32_t` range with `std::clamp`, so the narrowing is always well defined. After a carry, minutes and seconds are below 60, so in practice only the hours saturate. This needs `<algorithm>` and `<limits>`. The mutex lock stays as it is.

The test should set minutes and seconds to the 32-bit maximum and add zero. It should then check that the hours equal (kMax + kMax/60) / 60, and check the matching remainders for minutes and seconds. It should also set hours to the maximum with 59:59 on the clock and add one second. That should read back as the maximum hours with ":00:00".